When sending a chat message fails for a transport reason, the message vanishes. Nothing in the conversation tells the person that their words were not sent. The only way to try again is with whatever is left in the input bar. Each chat message row should be able to show a short note and a red "!" failure mark beside its bubble, on the side away from the avatar. Tapping the mark should reach the chat screen with that row's message, so the person can resend or discard it. Without this, unsent words are lost or easy to miss.

Today MessageTableViewCell::build lays out a timestamp, an avatar button, a name label and a bubble that holds a text view. The avatar is the only tappable thing. Its action goes through a lambda that captures a weak pointer to the cell, locks it and calls avatarTapped_ if it is set. configureWithMessage positions the bubble according to whether the message is outgoing, sets the text, and loads the avatar. A row has nowhere to show a message's status, and it has no second tappable element the controller could attach to. For an unsent message the screen wants to show a "!" and a note such as the unsent note, and a tap on that "!" should open resend or discard choices.

I am adding two subviews to the cell: a note_ label and a mark_ button. The button shows kFailureMark in white on red, with a corner radius of half of kMarkSide, so it reads as a round badge. Both have accessors, noteLabel and failureMarkButton, that call build() first in the same way the existing accessors do, so tests can reach the button. configureWithMessage reads message->showsFailureMark() and message->note(). It hides the mark when there is no failure and hides the note when the note is empty. The note turns red when it sits next to a mark and stays gray otherwise.

The placement follows "beside the bubble, away from the avatar, at its foot". The vertical position is y + kNameHeight + bubble.height - kMarkSide, so the bottom of the mark lines up with the bottom of the bubble. For an outgoing message the mark sits half a margin to the left of bubbleX. The note ends half a margin before the mark, or before the bubble when there is no mark, and is right-aligned. For an incoming message everything mirrors to the right of the bubble and the note is left-aligned. The note has the fixed width kNoteWidth, which is enough for a short label. I don't measure the note text.

For the tap I could copy the avatar's lambda for the mark. I would rather factor the wiring into a local handOn helper. It takes the button, the action name, and a pointer to a member, either avatarTapped_ or markTapped_. That keeps a single weak-capture path for both, so neither button's callback keeps the cell alive, and the null check on the block stays in one place. The avatar now uses the same helper with the same "avatarTapped" action. The header needs the new constants, members and the setFailureMarkTapped setter. In cellForRow the controller wires both blocks through a matching helper that ends up in didSelectedAvatarOnMessage_atIndexPath and didSelectedFailureMarkOnMessage_atIndexPath. The controller side also has to mark the message as failed, set its note, and offer the resend and discard choices. That part lives outside this file.

Reuse needs care. Visibility and frames are recomputed on every configure, so a recycled cell will not carry a stale mark. prepareForReuse probably doesn't need to change for the views, but I should check whether it clears the blocks. A tap after the cell has been freed does nothing, because the weak pointer fails to lock. The note and mark frames can reach into the avatar-free margin on narrow widths, and I accept that.

Tests should cover the following. After a transport failure the last message shows the failure mark and the unsent note, and the input bar is empty. Tapping failureMarkButton on that row and then choosing discard removes the message. A refusal, by contrast, keeps the words in the bar and adds no message. The message-control harness can also drive "again" by finding the marked row, tapping its mark, and choosing resend.